When the program is installed as a package, its executable folder is not where its data lives. The chart logo is still looked up next to the executable, so it can go missing in an installed build. Pictures and data files should be found, and user files saved, in the right places for both an installed copy and one run from its own folder.

Right now ProfileChart builds its logo path as QDir(programFolder).filePath("LogoSB.png"), so the file is always expected beside the binary. In a packaged layout, which the new runs-folder test describes as a "bin" folder with a sibling "share/kr9300", the picture probably sits under the share tree. In that case this lookup misses and the chart has no logo. The editor's save and open dialogs have the same mistake: they start in folders_.program, which an installed copy should never write to. I want one place that understands the two layouts rather than another ad hoc QDir join, so I'm adding platform/program_folder.h. It gives picturePath for read-only assets and documentsFolder for where the user picks files.

The logo only needs a read-only lookup, so ProfileChart calls platform::picturePath(programFolder, "LogoSB.png"). Command8_Click, Command4_Click and Command3_Click switch to documentsFolder. RunRecord::runsFolder uses the same presence test for "share/kr9300", and the new test checks both sides of it. Without that folder, runs go to bin/Runs. With it, they go to the user's folder, whether or not the share folder is writable. A similar test for picturePath, covering a bare folder and the packaged layout, would be worth adding.